The summary charts should never be written over any file the report reads. Today only the inputs named on the command line count as taken, but a run's trace file, read for the timeline, is an input too. A chart path could land on it and destroy the trace.

In `drawSummaryCharts` the list `taken` starts as a copy of `options.inputs`. The loop over `summaryCharts` then checks each asked path, probably against `taken`, so that no chart is written over a file being read. The trace files behind `report.model->files` are missing from that list. They are not named on the command line; they are found from the input files. The timeline now shows every variant of a chosen count, which makes those traces more central to the report. A chart clobbering one would quietly ruin later reruns.

The simplest fix is to add each file's trace path to `taken` before the loop. I ask `tracePathOf` from `report/input/tracereader.h` for it and skip files where it returns an empty string. That way I reuse the existing collision check instead of writing a second one. Duplicates in `taken` should be harmless. A test should ask for a summary chart at a trace file's path and expect it to be refused and the trace left intact.